Writers that produce payload pieces in memory and hash them as they write have no shared way to get each piece's SHA-256 and the whole payload's. They would reimplement the encoder's hashing, or use it and also add a publish-timing record they do not want. Expose that hashing without the timing record.

Today the encoder hashes its pieces through hash_payload_and_ranges, sized by query_available_parallelism(). This header declares only the per-worker body, hash_payload_ranges, which returns index and digest pairs for the listed pieces. A writer that hashes from memory has to rebuild the split between the calling thread and scoped workers, or call into the encoder's path, which probably records publish timing that belongs to encoding. The encoder is also gaining a second route, payload_digests_after_arena, so the digest result needs one named type that both routes fill. I am adding PayloadDigests, with range_sha256s (one per piece, in order) and payload_sha256 (all pieces back to back), and declaring hash_payload_pieces. It works on the calling thread below 8 MiB and otherwise on workers sized from the available CPUs.

hash_payload_and_ranges probably needs to return this type. hash_payload_pieces should share its body with it, minus the timing, so the two cannot drift apart. Tests should check that range_sha256s has exactly one entry per piece, in order, including empty pieces. They should check that payload_sha256 equals a single SHA-256 over the concatenation. They should also check that results match on both sides of the 8 MiB threshold, and that an empty piece list gives the digest of zero bytes.